A child process forked while another thread is setting or reading the markers reader and writer can hang forever the first time it touches them. It can also hang if the fork happens while their shared state is still being built. Forking from a multithreaded program should leave the child able to use the markers I/O functions normally.

Today `markers_io()` hands out a function-local static `marker_functions` whose `std::mutex lock` guards `reader` and `writer`. `current_reader` and its siblings take that lock. Nothing coordinates it with `fork()`. If another thread holds `lock` at that moment, the child inherits a locked mutex with no owner and blocks at its first call. If another thread is partway through building the static, the child waits on the guard of a half-made static instead. Other parts of the library answer the same problem with the shared `fork_hold` helper. The inline `pthread_atfork` registrations elsewhere are giving way to it too, so I use it here rather than writing another atfork registration. The member goes after `lock` so it is constructed after the mutex and destroyed before it.

To close the construction race, I force `markers_io()` from a namespace-scope reference so the static is built while the library loads, before user threads can fork. This static lives by value, not on the heap as some of the others do. I probably need to check how `fork_hold` behaves when it is destroyed at exit. The stray blank line after `private:` goes as well. A test should fork repeatedly while another thread keeps setting the reader or writer under the lock. Each child should call `current_reader` and exit promptly.